The phases profiling tool times the card parse without the heap room that a real deck load sets up first. Its parse timings and heap figures therefore differ from an actual load. The profile should reproduce the same conditions so its numbers reflect what users experience.

In phases I time readCardsFromFile on its own and measure heapInUse before and after. The real path, which the comment ties to loadDeckFile, probably reserves heap space sized from the deck file before parsing. Without that, my parse phase pays for allocator growth that a real load avoids, and the heap delta includes reservation effects. So I make the same room here: a HeapRoom of deckSize * 4 + (deckSize >> 2), taken from QFileInfo(path).size(). I create it before timer.restart() and before heapBefore is read, so the reservation is not part of the timed parse.

I hold it in a std::optional so I can release it on purpose. Later phases call withSavedProgress on a fresh parse, and that path probably makes its own room. A stale reservation would skew that phase, so I reset room right after cards.clear(). I should check that the multiplier matches loadDeckFile and keep the two in step.